Receiving a transfer fails outright when the sender's manifest names the video or a subtitle with a directory prefix or a character the receiver won't accept in a file name. Such a transfer should instead go through under a usable name. That name must be the same one shown while the file arrives and the one it ends up with in the library. Only a name that is nothing but a path should still be refused.

Right now `handleManifest` parses the offered manifest and checks it against the session. It then runs `LanReceivedFiles::safeFileName` on the video name and on every subtitle name, and throws an `AppError` as soon as any of them comes back empty. Separately, `handleFileChunk` shows `safeFileName(name).value_or(name)` as the current file name. So the progress display cleans the name on its own, apart from whatever name the file is actually written and imported under, and the two can differ. I want one conversion, done once, right after acceptance. From that point the manifest carries the names the files will really have. The manifest passed to `update`, the library check and the later chunk handling will then all agree, and `handleFileChunk` can show `name` unchanged. I'll put the conversion in a `lan_import` helper that returns an optional manifest. It returns nothing only when some entry has no usable name left, for example a bare path, and that case keeps a rejection with its own message.

I still need to check where `handleFileChunk` gets `name`. It has to come from the converted manifest stored in state, not from the raw message. Otherwise the display and the open call drift apart again. Two subtitles that reduce to the same name probably also need a look. Tests should cover four things. A manifest whose video and subtitle names carry a directory prefix is accepted and stored under the stripped names. A name that is only a path is rejected. The reported `currentFileName` equals the name the file is saved under. An already clean name passes through unchanged.